When salvaging a damaged archive, bytes inside stored program code or data that happen to hold the local header signature get taken for real entries. So do local headers with an empty name, a NUL in the name, or an extra field running past its block. They should be skipped. A failed entry copy should also leave no partial data behind. Otherwise readers that go by local headers see junk, and a later -FF run copies it again.

In salvage_local_entry, a local header is refused today only for an illegal PK version mapping or a compression method above 200. A refusal warns, then skips the entry. Anything else that starts with the signature is accepted, including names no file could have and extra blocks that no reader could walk. I add three more refusals to the same else-if chain so they share the existing warning and skip path. The first two are an empty stored_name and a stored_name containing '\0'. The third is an extra block whose field runs past its end. For that one I rely on overrunning_extra_field, which returns the stated size of the first overrunning field. Fewer than 4 trailing bytes count as padding, not as an overrun, and an empty field at the end is fine.

When a copy ends short of the compressed size, the code warns but probably leaves the partial bytes in the output. I call drop_partial_copy there. A test should pin down the overrun cases: first field, last field, a header with no data, and padding.